Rewinding a transaction sequence with the search index can misbehave. The first search of a kind indexes every top-level element, including newer ones that may already have been popped from a log and destroyed. A candidate without a key above the search point also disables the index for searches below it. Searches should only ever depend on elements at or below the one being undone.

Today `RewindIndex::exact(kind)` builds the kind's buckets on first use by running `keyOf` over all of `m_elements`. It sets `m_exact[kind]` false as soon as any candidate lacks a key. But `findOlder` only searches below the element being undone, and the elements above it may be gone, popped from a log. So building can read elements that no longer exist. A single keyless candidate high up also forces a full walk for searches that never reach it. My fix is to pass the search's starting position into `exact` and `build`, and to index only positions 0 through `newest`. I will replace the boolean `m_built` with a count, `m_indexed[kind]`, where 0 means not yet built.

A later call from at or above `m_indexed` answers false, so `findOlder` falls back to its walk rather than extending the index upward. Extending upward would bring back the same risk of touching popped elements. A `newest` at or past the end of `m_elements`, NONE included, also answers false. A call from lower down can reuse the buckets: it sees a subset of the indexed range, so an exact index stays exact for it. In `findOlder` the `exact` check has to move after `position(*start)`, because it now needs `newest`. I also need to update the header comments and the invariants. Tests should cover two things. One is a first search begun partway down after newer elements have been dropped. The other is a later search from higher up, which must agree with a plain walk.